The audio column of the sheet can be scrubbed only with the mouse. Dragging along it plays each frame's slice of the sound and shows that frame. There is no way to step through the sound one frame at a time from the keyboard. Lip-sync work needs exactly that: listening to single frames up and down without holding a drag steady.

After clicking or dragging in the audio column, Up and Down should move one frame from where the pointer left off. Each key should play only that frame's slice and show the frame. Stepping past the first or last frame should stay put and play nothing. The keys should work even when the window has shortcuts on Up and Down.

Today the audio column scrubs only while the left button is held. A press calls the sheet's OnScrubAudioStart, moves call OnScrubAudio, and the release ends the scrub. TSheetSound turns these into a played slice per frame, which the existing drag test checks at a fakesink. The column has no focus policy, so a key typed after a click never reaches it. Nothing remembers which frame the pointer was last on, so a key would have no place to step from.

The column needs three things. It should take click focus, unless the cell editor is showing. It should remember a current frame, set on press and on every move made while the button is held. It should step that frame on Up and Down. The mouse-move handler currently fires only when Scrub is true. I will have it return early unless the column is pressed with the left button. It then updates the frame whether or not a sound is loaded, so the keys carry on from the pointer.

For playback I considered a separate "play this frame" entry point in TSheetSound. Reusing the existing callbacks is simpler: a key press is a scrub that starts and ends on one frame. It calls OnScrubAudioStart with the frame's top y, then OnScrubAudioEnd. TSheetSound already plays exactly one slice and shows the frame in that case, and the main window's wiring stays as it is.

There are several edge cases. The frame is clamped to between 1 and the row count, and at least 1 so an empty sheet does not break the clamp. If the clamped frame equals the current one, nothing plays. That makes Up on frame 1 silent, as the task asks. The window may hold Up and Down as shortcuts, so the column must accept the ShortcutOverride for just those two keys. Every other key goes on to the sheet. The stepped frame should be scrolled into view. While the column has focus, a dotted frame marks the current frame, repainted on focus in and out, so the user can see where the keys start from.

The test belongs next to the drag test in the SheetSound tests and uses the same fakesink probe. It presses at y 25, which is frame 2 given the asserted grid height of 20. It moves to 45, 65 and 45, then releases. At that point the column should have focus and its KeyFrame accessor, which I add for the test, should be 3. Up twice each waits for one new segment. A third Up must leave KeyFrame at 1 and add no segment; the next Down waits for its segment.

The recorded segments must be exactly frames 2, 3, 4, 3, 2, 1 and 2. Each runs from (n−1) to n frames of about 41,666,667 ns, rounded down to the graph's 100 ns units. The shown-frame list must match the same sequence. Because the silent Up adds nothing, that silence is pinned down without a timing wait. I also update the file's header comment to mention the keys, and put the testsupport includes in order.